Across the project, file-scope and namespace-scope variables carry a "g_" prefix: g_names, g_count, g_capacity, g_handles, g_failures and others. That clashes with the camelCase naming used everywhere else in the code and makes the globals read like a separate dialect. Rename them to plain descriptive camelCase names that say what each one holds. Behaviour must stay exactly the same.

In the POSIX interrupt code, three volatile globals hold what the handler needs. g_names points to the array of file names, g_count to the index of the last one in use, and g_capacity is the array size. OnInterrupt reads them, clamps last to capacity minus one, and unlinks every non-null name up to last. DeleteOnInterrupt stores count and capacity first and names last, so the handler ignores everything while names is still null. I'm renaming these to watchedNames, watchedCount and watchedCapacity. A bare "names" or "count" would shadow the local names in OnInterrupt and the parameters of DeleteOnInterrupt, so the "watched" prefix is the better choice. I keep the volatile qualifiers, the assignment order and the handler logic exactly as they are, because that ordering is what keeps the handler correct.

The same globals exist in the Windows counterpart, and I rename them there to the same names. Its thread handle, critical section and handle array follow the same pattern, as do the fuzz arena state, the test failure counter and the fuzz paths. There is nothing new to test. A clean build on each platform plus the existing tests is enough to show that every use was renamed.